The data lines written to a simulated Veldra project file do not always match the locus separator that the header declares. Where the header says LocusSeparator=WHITESPACE, which covers every data type except DNA and SNP and includes mixed chromosomes, DNA letters and SNP/RFLP states still run together. A reader that splits on blanks then misparses the line. In SNP files, the one blank that should follow the label can also end up in the middle of the line. Each line should follow its header: blank-separated markers under WHITESPACE, DNA letters run together, and SNP digits run together after one blank. The writers should also take the ascertained-site list from the data-set layout, not from the collection's spectra.

Today `TSiteLineBuilder` decides spacing per marker type, whatever the header says. DNA letters, the monomorphic '0' of RFLP and SNP, and SNP digits are written with no separator. The SNP blank is written lazily, before the first polymorphic SNP digit, which `snpSeen_` tracks. So a mixed data set gives lines like "ATT 503  500  0  010ACG", while its header promises whitespace. With printAllSites in an SNP file, monomorphic zeros come before that blank, and the blank lands after them instead of after the label.

The header already knows the rule, since `locusSeparatorIsBlank` decides what it writes for the file's `projectFileDataType()`. I will compute that once at construction into `blanks_` and route every marker through a small `separate()` that writes a blank only then. This covers DNA letters in `appendMonomorphic`, `fillMonomorphic` and `appendPolymorphic`, RFLP/SNP zeros, and SNP digits. For SNP files, `beginLine` writes the single blank right after the label, so `snpSeen_` can go. Tying spacing to the file type, not the chromosome type, matches the header. Patching each case with more ad-hoc flags would only drift from it again. Microsatellite and standard branches already emit their own blanks, so I leave them alone. I still need to check the `outputDnaAsSnp` path of `fillMonomorphic`, which does not go through the per-letter loop, so that it spaces markers the same way.

The ascertained list moves to `TDataSetLayout::ascertainedSites`, a non-owned pointer that is null when no site was flagged. `appendSites` falls back to a static empty list. `writePolSiteInfo` gets the same pointer, so the site-info writer and the line builder read the same list. The run is what fills it now, so I have to look at where the layout is built and make sure the spectra's list is passed on.

Tests should pin the new mixed lines, with a blank before every DNA letter and digit. They should also pin a pure-DNA line that is unchanged, and an SNP line under printAllSites that has exactly one blank right after the label. A line with no site at all is an edge case to check. The hand data set should feed its own ascertained list through the layout and check both the "meeting ascertainment" count and the filtered lines.